The benchmarks report their pass/fail targets unevenly. This one prints each target line by line as it goes, and it skips the growth‑k check by hand when only one size runs. Others, such as import, export, grid and raw print, print no targets at all. Every benchmark should end with the same targets summary, so results can be read and compared the same way across the suite.

Right now this customer‑window benchmark loops over the sizes and calls BenchTarget::Print for each ratio against kLimiteRazao. The label string goes through qPrintable. After the loop it guards the k check with `tamanhos.size() > 1` and prints BenchTable::FittedGrowth against kLimiteK. The print‑out/preview benchmark has the same pattern. Each caller handles the single‑size case on its own, and nothing collects the targets into one block. Adding targets to the benchmarks that have none would mean copying this again.

I'll switch to BenchTable::Targets from BenchTargets.h. The code declares a collector after growth.Print, adds each ratio with a QString label, adds the k through BenchTable::TargetGrowth, and calls Print once at the end. The collector takes QString directly, so the qPrintable calls go. The explicit size guard also goes. TargetGrowth probably has to handle a single size on its own, for example by reporting that k is not measured instead of fitting on one point. That case, and a ratio exactly at its limit, need a look in whatever checks the shared header. The --perfil early return stays ahead of all of this, so profiling runs print no targets.